The four-lane span paths in the hoop shaders, and in the other SIMD shaders, hand per-pixel lambdas to span helpers. Those lambdas may not be inlined into the span loops, which costs per-call overhead in the hottest shading code. The per-pixel bodies should reliably inline there so span shading stays fast.

Today HoopShader::ShadeSpan and HoopShaderSpectrum::ShadeSpan each pass a lambda to ShadeSpanFour that computes ValueFour and adds colour to the pixel. HoopShaderSpectrum's lambda returns early when no lane's value is above zero. Whether the compiler folds such a lambda into the helper's loop is left to its heuristics. A larger body, like the spectrum one, is probably the likeliest to stay an out-of-line call per group of four pixels. Helpers like ValueFour and ShadeFour are already marked LV_ALWAYS_INLINE elsewhere, but that attribute belongs on functions, not on a lambda's call operator.

I'll tag each lambda with an LV_INLINE_LAMBDA macro placed after the parameter list. That is the position where compilers accept an always-inline attribute on a lambda. The macro itself presumably needs defining, or checking, next to LV_ALWAYS_INLINE. I won't give the lambdas their own ShadeFour methods, because that would restructure every shader. The same tag goes on the other shaders' ShadeSpanFour and ShadeSpanByFour lambdas. No behaviour should change, so tests should confirm pixel output matches before and after.